hdrtweak can set, delete or rename keywords that lay out the data unit, such as BITPIX, NAXISn, PCOUNT, TFORMn or the Z keywords of a compressed image. It does this in some edit paths, and with --allow-data-change in others. When one of these changes, the data no longer matches the header. Every edit path should refuse such a keyword, always, with the same message.

Today the unsettable check in refuse_unsettable refuses only valueless cards and data-reading changes. refuse_data_change can probably be waived with --allow-data-change. apply_delete and apply_rename rely on is_structural, and then on changes_data_reading. Neither covers the layout set that fits_header_is_layout_keyword describes, which includes TFORMn, THEAP and ZTILEn. So a set of BITPIX, or a rename onto NAXIS1, can get through. I'll use lays_out_data, a thin wrapper over fits_header_is_layout_keyword, and check it in all three places before the structural and data-reading checks, so the uniform layout_refusal wins over the older structural message. HIERARCH fields are skipped, the same as the neighbouring checks. Rename checks both the source name and the target name. I'm not folding this into is_structural, because that one depends on `compressed` and the layout rule should not.

The command-line parser also refuses -s, -d, --rename and the classic field argument up front, before any file is opened. END is exempt there because it has refusals of its own. The in-file checks still matter for paths the parser does not cover, such as prompted or batch input. Tests should pin down the following. -s BITPIX=16 is refused even with --allow-data-change. -d NAXIS2 and --rename TFORM1=FOO fail, and so does FOO=TFORM1. HIERARCH keys that look like these names pass. The message matches layout_refusal.